In the print dialog's "copies per sheet" tab, the spin box silently clamps whatever the user types into the range 1 to 100. Someone who types 0 or 250 gets a different number printed without being told. The value should stay exactly as typed. If it is out of bounds when the dialog is accepted, the user should get a warning saying the allowed range and what was entered, and nothing should be printed.

Right now SheetTab gives copies_ a range of 1 to 100. QSpinBox enforces that range itself, so any out-of-range entry is quietly corrected. After exec() returns Accepted, printScale stores tab.value() straight into sheet_ and printing goes ahead with a number the user never chose. I want the spin box to stop policing the value. I will widen its range to the full int limits so the typed number comes back unchanged, and move the check to the point where the dialog is accepted. There I compare chosen.copies against 1 and SheetOptions::kMostCopies. If it is out of range, I warn through prompts_ with both the bounds and the entered value and return early. I could have kept a narrow range and tried to detect the clamping, but the spin box gives no signal that it clamped, so checking after the fact is the only reliable way.

kMostCopies probably needs adding to SheetOptions. I need to confirm its value matches the old limit of 100 and that no other code still assumes the spin box clamps. Returning early also leaves sheet_ untouched, so a rejected value is not remembered for next time. Tests should cover 0, 1, kMostCopies, and kMostCopies+1: the boundary values print and are stored, the others warn and print nothing.